When the page viewer shows the overview of a long recording, the chart draws a reduced set of points rather than every record. Nothing checks that pressing on that chart behaves as it would on a chart drawn from every record. A press that would land on a trace in the full chart must land on it in the overview too, and a press that misses must miss. The last column needs particular attention because it is handled specially. We want this equivalence pinned down, so that clicking traces in the overview can be relied on.

The overview reduction tests already compare the reduced traces against every record, for example in the test about the last column keeping the point that left its end pixel. They look at which points are kept, but not at what a user actually does, which is press on the chart and get a trace point back from ClickedPoint. A reduction can keep the right extremes per column and still differ under a press. That can happen if hit testing looks at segments between kept points, or if the rightmost column's special handling drops or shifts something. So I want a test that works at the level of the interaction.

The plan is to build a reference TTraceChart by hand. It decodes each record with DecodeTraceValues and places it at OverviewXIndex(0, r, size) * 0.01, which should be the same x mapping the overview uses. For the reduced chart I open the file in a TPageViewer bound to a TRecorder and call ToggleOverview. After Frame on both charts I probe random pixels and assert, for each trace, that ClickedPoint returning -1 agrees between the two. I don't compare the returned index, because the overview's indices refer to its own points. The recording is 9 pages plus 3,333 bytes, so it ends on a partial page and may end mid-record. The reference loop only takes whole records, and that should match what the viewer reads.

A third of the probes go to x 980–1000, because the last column is where a mismatch is most likely. The rest spread across 2–1000 in x and 2–702 in y. If the viewer disagrees, the assertion message names the trace and the pixel. To keep the test from passing vacuously when every probe misses, I also require more than 200 hits in total. The RNG is seeded, so runs are deterministic.